Drawing a sample silently decides its own background fill, and callers reach candidate images by dereferencing the raw entries of the candidates array. I want every caller to state the background explicitly and to reach candidates through one checked access point, with recognition results unchanged.

Right now MeasureCandidates dereferences images.candidates[object] directly, and the thumbnail and explanation code do the same. Each caller therefore assumes the pointer is filled. Routing all of them through a single accessor on ObjectImages keeps that assumption in one place. The empty-shape check stays as it is: a candidate with pixelCount of zero still throws WorkError naming CandidateFileName. RecognizeSample calls DrawSample into scratch and lets it choose the background, so the fill that ComputeShapeMoments must treat as non-shape is never visible at the call site.

I am passing the background as an argument rather than adding a second DrawSample overload. That way no caller can fall back to a hidden default. Recognition passes BackgroundColor, which probably matches the old implicit fill. The benchmarks and RenderSampleImage get the same argument. A test should check that moments and chosen candidates are unchanged, and that an empty candidate still raises the same error text.